Users cannot change a file's priority while a multi-file download is running, for example to skip one file or fetch it first. The request should take effect on the running job, change which pieces are wanted, and show up in the published file list. Also, the first status record that shows a download as complete still carries the last transfer speed and a non-zero time remaining, and may not report the size on disk. That record should look finished, so status lines agree with the file.

Right now `Refresh` copies the piece counters into `working_` and publishes only when `completedBytes` has changed. Nothing there treats completion specially, so the record that first reaches completion keeps whatever `currentSpeed` and `remainingSeconds` were last computed. I'll return early when nothing changed. When `pieces_->IsComplete()`, I'll zero both fields and fill `onDiskSize` from the allocated size of `targetFile_`, through the helper in the file-queries header. I only take that size when it is positive, so a failed query keeps the old value. The end-to-end status-line test also gets rate-limited mirrors, probably so a few lines appear before the download ends.

There is no way to change a file's priority on a live job. `SetPriority` may be called from another thread, while `pieces_` is driven by the work thread. So I won't touch the piece map directly. `SetPriority` takes the job's lock and queues a (file, priority) pair. The work thread's `Publish` applies the queue when `flush` is set, and the lock is held there. That keeps the map change, the file-list republish and the wanted-piece view consistent at one point.

`ApplyPriorityChanges` does nothing without a piece map, so early requests stay queued until the map exists. It skips file indexes out of range and priorities that are already set. After applying, other pieces may be wanted now, so I clear `endGameReached_` so the end game is judged again, republish the file list, and empty the queue. `Reset` must clear the queue too, so stale requests don't outlive a restart.

The test should check that after `SetPriority(0, -3)` piece 0 is still wanted until a flushing publish. After the publish, file 0's priority should be below -2 and the piece should no longer be wanted.